Building a BM25 weight fills a 256-entry length cache on every call, even when consecutive builds on the same thread use the same average document length. Query setup repeats this work needlessly. We want builds on a thread to reuse the previous cache when avgdl is unchanged. Results must stay exactly what the formula gives, bit for bit, including for zero of either sign and NaN, and the requested weight must always be kept.

Today Bm25Weight::build takes a weight and an avgdl and computes every cache entry from the decoded norm. The entry is (length * 0.75 / avgdl + 0.25) * 1.2, so entry one comes out at 1.2 when avgdl is 1. Many queries in a row share one avgdl, so rebuilding the table each time is wasted work. I plan to keep a thread-local copy of the last cache and the avgdl that produced it, and copy it out when the key matches. Keying on a float compare would be wrong at the edges: 0.0 and -0.0 compare equal but divide to infinities of opposite sign, and NaN never equals itself, so it would never hit. So I key on the bit pattern, which gives the same result as recomputing. The thread-local storage avoids locking. Only the cache is reused. The weight is written fresh on every build, since a hit must not carry over the old weight.

The test should walk a sequence that repeats values, alternates between them and switches between +0.0, -0.0 and +0.0, with NaN twice and a large value. Each step bumps the weight. For every step it checks that weight and avgdl bits match what was passed. It also compares all 256 entries bitwise against the formula, so a stale or mis-keyed cache shows up right away.